The reference header declares fir and fir_double, and resample and resample_double, as separate functions per precision. Inside, each pair is just a thin wrapper around one template. Typed tests that run over both precisions cannot simply name a reference routine by its element type. They need a per-type shim or a pointer-type alias to choose one. The reference FIR and resampler should be callable generically by element type, with the same bit-exact behaviour as today.

Today the implementation file keeps fir_t and resample_t in an anonymous namespace. It then exports four non-template wrappers that forward to them: fir and fir_double for float and double, and resample and resample_double likewise. The header only knows the wrappers. So a test written over the precision list has no direct way to pick the double resampler, and the race test has to define a ResampleFn pointer alias just to pass the float one.

I'll promote the templates themselves to the public names fir<T> and resample<T> in zr::ref. Their definitions stay in the .cpp, which provides explicit instantiations for float and double. The shared table and build_table stay inside the anonymous namespace, which I rearrange so it encloses only those helpers. I prefer this over adding more overloads or an overload-set wrapper: a template gives a single name that callers can write as resample<float>, and that form is also an addressable function. fir_synth, fir_resp and resamp_resp stay double-only, since the library has no float forms of them.

Every caller of fir_double and resample_double must switch to the templated names. A bare zr::ref::resample passed as a function pointer still deduces T from the parameter's function-pointer type, though the race test spells it resample<float>, and I'm also tidying that test into a comparable RaceRun. Tests should confirm that both instantiations link and still match the library bit for bit.